lotra-sim can only save a circuit picture as PNG, while the desktop window's picture command also writes SVG and PDF. Scripts that need vector pictures for documentation cannot get them from the command line. I want `--svg` and `--pdf` next to `--png`, producing the same pictures the window writes.

I also want a way to verify many circuit files in one call. `--check` should compare them against a reference circuit, and `--expect` should compare them against an expected table of outputs. Each should report a clear error when the options around it make no sense.

Today the parser recognises three file-naming options: `--write`, `--vcd` and `--png`. It matches them with `isOption`, picks the target member with a nested ternary on the name, and fills it through `takeOutputPath`. That ternary already strains at three entries. Adding `--svg`, `--pdf`, `--check` and `--expect` to it would be unreadable.

Instead, I'll map each option name to the `SimOptions` member it fills, in one function that returns a pointer, or null for an unknown name. The name is the argument up to the first '=', or the whole argument when there is none. An argument such as `--pngx` therefore still finds no entry and falls through to "unknown option", as it does now. The separate `takeOutputPath` helper goes away. Each file option still rejects a missing or empty value with "needs the name of a file".

`shapesARun` tells the truth table which options it cannot honour. The new picture outputs belong in it, so `--svg` and `--pdf` are refused alongside the truth table the same way `--png` is.

The check mode needs its own rules, applied after the loop and before the usual "one circuit file only" test, because it takes any number of files. `--check` and `--expect` exclude each other. Neither goes with `--truth-table` or with anything `shapesARun` counts: outputs, pictures, or starting with the power off. `--check` may take `--ticks`, since a reference circuit with generators has to run for a while. `--expect` compares the outputs after power on alone, so `--ticks` is refused for it too. I do this by passing `ticksGiven` into `shapesARun` only for `--expect`, and the error text differs between the two modes accordingly. With no files the parser says there is nothing to check after the option. Otherwise the files go into `checkedFiles`, the ticks fall back to a check default when none were given, and the action is Run.

Beyond the parser, `SimOptions` needs the new members, and `run` has to hand off to the check code when either option is set. The picture code moves from one PNG to a list of pictures with a format each, with failures reported per file. The message for a build without Qt can no longer name `--png`, because any of the three formats triggers it.

Parser tests should pin down several things. Each of `--svg` and `--pdf` should work in both the `=value` form and the separate-argument form, and an empty value should be refused. Combining either with `--truth-table` should be rejected. `--check` together with `--expect` should be rejected. `--expect` with `--ticks` should be rejected while `--check` with `--ticks` is kept, and the check tick default should apply when `--ticks` is absent. Several files should be accepted under a check, and zero files should produce the check-specific message.